Config values like "nan", "inf", "-inf" or an overflowing "1e999" are accepted by the real-number getters as NaN or infinity and handed on as settings. They are not decimal numbers. Like any other unreadable text, they should read as 0, including for boolean and integer getters that parse reals.

Right now textToReal returns whatever QString::toDouble gives back. Qt parses "nan", "inf" and out-of-range exponents, so a real getter can return NaN or ±infinity. realToBool calls toDouble directly, so "nan" counts as nonzero and reads as true. realToInt already turns NaN and the infinities into 0 through its range check, which is written so that NaN fails it. That only works by accident of how the check is written, and it repeats the parse.

I'll route every real-based conversion through textToReal and have it pass the parsed value through finiteOr with a fallback of 0. Then there is a single place where non-finite values are rejected. realToInt's range check stays, but now it only has to catch finite values outside the int range, and its comment should say so. Tests should pin down that "nan", "NaN", "inf", "-inf", "1e999" and "-1e999" each read as 0.0 for a real getter. A watt value of "1e999" should read as 0, and "DLL_enabled = nan" should read as false.